The fuzzing fixtures can write valid image-target and QR-code-target folders. They cannot yet write a valid map target, so the map target's JSON configuration file gets no fuzz coverage. A fuzzer for that file needs a known-good target on disk to start from, with that file's path handed back. The map target should have no map, so it stays small. The seed corpus should also gain map-target configuration files next to the existing map data seeds.

This fixture file already has writers for image and QR-code targets. Each builds the target folder under the data path and returns the file paths a fuzzer will mutate. For map targets, only the seed generator uses writeMapTarget, and it collects just the data file. I'll add a matching writer for the fixture. It fills a MapTargetDetectableData with the shared target name, an axis size and a version, and leaves mMap unset, so no SLAM map needs building. Then it writes the target and reads it back with readMapTarget, aborting if either step fails, the same way the seed generator checks round trips with Require. A fuzzer should never start from a folder that does not load cleanly. It returns one string instead of a vector, because only the configuration JSON matters here. The path comes from TargetFilePath with kMapTargetStem, kConfigSuffix and kJsonExtension.

The header needs a declaration, and this file needs the MapTargetFiles include. The seed generator should also write the JSON config for both the "Map" and "Empty" targets into a new corpus. It should set non-default axis size and version values so the seeds differ from each other. A fuzz harness that uses this fixture probably still needs wiring up.